kvimage cannot open disc images whose layout is a set of tracks, such as audio discs or raw images that mix modes. The geometry options only describe one uniform sector layout, so there is no way to give a per-track layout. I want kvimage to accept the same --track option the driver mount path uses, check the values up front, and pick a suitable format when --format is not given. When the layout itself is why an image is refused, the error should say what is wrong with it, not just "unrecognised".

Right now ParseGeometry reads format, sector size, data offset and start offset, then returns true. OpenImage copies those four values into a MountRequest and calls ImageSource::Open. On failure the only reason it gives is MountErrorText(error). The request's track fields are never filled, so ImageSource::Open has no track table to check and no way to serve a track layout. The usage text also says nothing about the NRG code 3 or the audio-disc code 100, which only makes sense with tracks.

I'll keep the raw --track strings in Geometry, in order, along with whether --format was given. Geometry stays a small value type instead of carrying a MountRequest. ParseGeometry still has to reject bad values early, so it parses them into a zeroed scratch MountRequest on the heap and returns the result of cli::ParseTrackOptions. OpenImage parses the same strings again into the real request. It can ignore the error text there, because ParseGeometry has already accepted them. Only when --format was absent does it call cli::ChooseFormatForTracks, so an explicit format is always respected.

For the error message I want the same check the image source runs. Its private CopyTrackLayout helper becomes a shared TrackTableFromRequest next to CheckTrackTable, and ImageSource::Open switches to it. When Open returns kMountUnrecognised and the request has tracks, I rebuild the table and append ": " plus the one-line reason from CheckTrackTable. If the check passes, the reason stays bare. The file size has to be read before the file is moved into Open. kvctl dev mount gets the same option and the same message.

Tests should cover these cases. A malformed --track value fails in ParseGeometry with the parser's error. Tracks given without --format lead to a chosen format, while an explicit --format is kept. A layout that runs past the end of the file is refused with the CheckTrackTable text appended. Opening without --track behaves exactly as before.